The cell-reference parser has two entry points, one for ordinary cell names such as $A$1 and one for whole-row or whole-column names such as 3 or $C. Each has its own copy of the column-letter and row-number scanning. The copies are written differently, so a later fix to one can easily miss the other, and references would then be accepted or rejected inconsistently. I want one definition of what a valid column and a valid row are, shared by both parsers. Accepted input, characters consumed and resulting references should stay the same.

Today `ScanCellName` handles an optional `$`, up to four letters folded with `toUpper` into a base-26 column, another optional `$`, and then ASCII digits accumulated in a `long long`. It rejects no letters, more than three letters, a column above `MaxCols`, no digits, a row below 1, or a row above `MaxRows`. `ScanLineName` repeats both loops inline in its whole-row and whole-column branches. The loops differ slightly. The row loop keeps going while `value <= MaxRows` and checks afterwards, the letter loop counts from a `start` offset, and one checks `isDigit` before the ASCII test while the other does it the other way round. They reach the same verdicts, but only by careful reading, and nothing stops them from drifting apart.

I plan two small helpers in an anonymous namespace, one for the column and one for the row. Each takes a pointer and a length, writes the value through a reference, and returns how many characters it took, or 0 on failure. Returning a count rather than a bool lets both callers advance `i` the same way. The `$` handling stays in the callers, because its meaning differs. In a cell name it sets `AbsCol` or `AbsRow` separately. In a line name a single `$` applies to whichever axis is named, and the other axis is forced absolute.

I could instead have `ScanLineName` try `ScanCellName` and fall back, or give one shared scanner mode flags. Both would blur the clear first-character decision in `ScanLineName`, where a leading digit means a whole row and anything else means a whole column. Two single-purpose scanners keep that split readable. `ScanLineName` still checks for a leading ASCII digit before calling the row helper, so its branching does not change.

On edge cases, the row helper returns 0 as soon as the running value passes `MaxRows`. That keeps the `long long` from overflowing on long digit runs and gives the same result the old post-loop check gave. It tests `unicode() < 128` before `isDigit()`, so non-ASCII digits are still refused. The column helper reads at most four characters and rejects a fourth letter, so "AAAA1" still fails rather than parsing as "AAA" followed by something else. Lowercase letters are still accepted. One small difference is that when the row part fails, `ScanCellName` now resets `out` to a default `TCellName`. Before, it could leave `AbsCol` or `AbsRow` set. On a column failure, `out` may still hold a partial `Col` or `AbsCol`, so callers should keep relying on the return value, not on `out`.

Nothing outside this file should need to change. The public signatures of `ScanCellName` and `ScanLineName` stay the same, and the helpers are file-local. Callers that use the returned length to continue tokenising should see identical counts, though it is worth a quick look at how they handle a 0 return.

Tests should cover the limits on both entry points: one, three and four letters; a column just above `MaxCols`; row 0, row 1, `MaxRows` and `MaxRows + 1`; a very long digit run; mixed case; every `$` placement; and non-ASCII digits. They should also check the consumed length when text follows, such as "B2:C3" giving 2, and the `Abs*` and `Whole*` flags from `ScanLineName` for "$5", "5", "$C" and "c".